The automatic monthly XML export currently borrows the operator's "Export XML" window: it drives the window's state without showing it. That overwrites the month, dates and destination folder the operator may be working with. It also makes the console hide the window's view and refuse its buttons while the export runs, and it leaves the window carrying automatic-only behaviour such as journal notices and success, failure and no-report outcomes. The automatic export should run on its own, without touching the window, and it should not start while the operator has the window open. The manual export must behave exactly as before.

Today `TFormaExportXML` has two modes. `PrepareAutomatic` sets `month_`, `year_`, the page, the dates and `export_folder_`, clears `mode_enabled_` and sets `automatic_`. `PressStart` then sends a notice through `host_.notice`, builds a `Thread_Command_Execution` from `request_.CheckCommandText()`, and guards its end with the `alive_` weak pointer. `OnCheckEnd` reads the "Code" parameter itself, with "E" meaning there are no Z reports. `OnExportEnd` receives an `Xml_Export_Thread`. The host carries `notice`, `automatic_success`, `automatic_no_reports` and `automatic_failure` only for the automatic path. The console unit hides the view and rejects actions whenever `Automatic()` is true.

The root problem is that one object serves two owners. Because the automatic run writes its month and folder into the same fields the operator edits, the two cannot coexist. The window also has to know about balloons and mail outcomes that are none of its business. I don't want to keep patching that with more flags. I want the device work (the check command, then the export) to be something both can own separately. I'll put it in an `ExportJob` taking the `MainLoop`. `Check` takes an `ExportRequest` and reports back a `Found` plus an error text, so the "Code" parsing moves out of the window. The export's end comes back as a success flag and an error. The window keeps a `job_` member and the monthly export keeps its own. A `MonthRequest(month, year)` helper builds the month request in one place, so both build it the same way.

With that, `automatic_`, `PrepareAutomatic`, `Automatic()`, the automatic host callbacks and the `automatic` field of `ExportView` all go. `mode_enabled_` also leaves the window, since only the automatic path cleared it. `ExportView` still has `mode_enabled`, defaulting to true, and I need to check that `View()` no longer reads the old member. I considered keeping an opt-out flag on the window, but two owners still means one set of fields, so I'm not doing that. The check's callback now captures `this` without the weak-pointer test. That is fine only if `ExportJob` drops its queued ends when it is destroyed, and I must make sure it does. `alive_` stays for the PDF step.

Outside the window, `ExportWindowUnit` stops forwarding automatic calls. `AutomaticRunning` asks `app_.monthly_export().ExportRunning()`. A new `InUse()` reports a shown or running window, so the monthly export can skip its tick while the operator has the window. The view and actions depend only on `Shown()`. The JSON mapping for `ExportView` drops `automatic`. `MonthlyExport` has to own its job, issue its journal and balloon notices itself, and no longer reference `ExportWindowUnit` for the export.

Tests should show three things. First, the manual flow is unchanged: the month request text is the same as before, "E" leads to the no-reports message, and a failed check goes down the error path. Second, a window destroyed mid-check never gets its end. Third, the `export_xml` view and actions follow only `Shown()`, the monthly export does not start while `InUse()` is true, and `Open()` still does nothing while the automatic export runs.